On the mouse performance page, the pointer speed, pointer precision, wheel lines and double-click speed controls only store their values in the profile. The desktop's own pointer, scroll and double-click settings stay as they were, so moving a slider changes nothing the user can feel. These controls should also change the desktop's settings. Where the desktop has no matching setting, the control should be disabled and say why, rather than silently doing nothing.

Right now onPointerSpeed, onPointerPrecision, onWheelLines and onDoubleClickSpeed write into m_profile through the mouseSet* helpers and call refreshStages. Nothing is sent to the device, and the existing test asserts that the values are stored only. The profile's mouseStages words already hold everything needed: speed in the high half of word 0 and double-click time in its low half, precision in the low half of word 1, and wheel lines in the low half of word 2. I will give the device class a DesktopPointer that it owns. Each handler will call a private applyDesktopPointer that builds the values from those words. showSettings will call showDesktopSupport, which disables any control the backend reports as unsupported and sets a tooltip. Scroll-by-page gets no apply call because the desktop has no setting for it.

The backend is created lazily with makeDesktopPointer, using a new AppPaths::configHome and a callback that sends KDE's notifyChange signal. The test can replace it through setDesktopPointer, which re-runs the support display. I considered reading the slider values directly, but the profile words are the single source of truth, so I read those. Failures from the backend only go to dbgOut, so a backend problem never blocks editing the profile. The tests should check four applied changes with the final values, and that unsupported controls are disabled and have a tooltip.